The scope guard that sets a boolean for the length of a scope and clears it afterwards is private to this editor source file. Other parts of the editor need the same behaviour, so it should be shared from one common place instead of being copied into each file.

Right now this file defines its own small RAII helper in an anonymous region next to TCaretPlacing. It takes a bool reference, sets it to true in the constructor, resets it to false in the destructor, and cannot be copied. ClearSelection uses it to hold FFullRowPaint true while it invalidates the selected band and calls Update, so the rows repaint their underline pixel row too. The helper is generic and has nothing to do with the editor, yet because it is file-local any other code wanting the same guard would have to copy it.

I am moving it into a shared header under editor/text as FlagScope, including that header here, and deleting the local class. The call site in ClearSelection only changes the type name. The behaviour has to stay exactly the same: set on entry, cleared on exit, not copyable. Note that it resets to false rather than restoring the prior value, and I keep it that way. I still need to check for other uses of TFlagScope in the project, and a small test should confirm the flag is true inside the scope and false after it.